The triangle data text prints three misspelled German labels: "Fächeninhalt", "minmimale Entfernungssumme" and "Isoperimterischer-Punkt". They were kept on purpose until now, but they look sloppy to readers. Correct the spellings everywhere they are printed, and make the tests expect the corrected text.

The row table in tabelle() holds the label strings exactly as they are printed. A comment above it says the three misspellings are deliberate and are kept as the text has always been printed. So the fix is just to correct the literals to "Flächeninhalt:", "minimale Entfernungssumme = " and "Isoperimetrischer-Punkt:" and drop that comment. I don't want a translation or substitution layer on top. The table is the single source of the printed text, and a layer would only spread it around. Anything outside that parses or compares against the old spellings still needs a look, since it would stop matching.

The data-text test ZeigtUndefinierteWerteOhneRegelAlsUndefiniert finds lines by prefix. Its "Laufwert" case searches for "   minmimale Entfernungssumme" and expects "=  undefiniert" after it. That case has to use the corrected prefix and expected line, so it pins the new spelling for the value row, including the padding. Other tests that match the section headings probably need the same update.